The ladder grid tests and the editor fault tests each carry their own copy of the same fixture. Each copy opens a main window with scripted dialogs, finds the grid and popup menus, and provides helpers to click, right-click and press keys on cells. The two copies have already drifted apart: one can click with modifiers and reopen the window with other dialogs, the other cannot. I want a single fixture that both suites use, so a helper added or fixed once works everywhere and new grid tests do not copy it again.

At the moment LadderGridTest builds the window in SetUp: it resizes to 1200 by 800, shows it, and caches grid and popupMenus. Its TearDown hides the contact, link and coil menus without checking for null. EditorFaultsTest does the same work through an open() method that takes a ScriptedDialogs, so a test can swap in different dialogs. It also calls QApplication::setActiveWindow, checks menus for null before hiding, and its click accepts keyboard modifiers. Both copies define the same centre, rightClick, key, heldShift and model helpers. They differ only in those details, which is exactly the drift I want to end.

I plan to move one fixture, testing_ui::GridFixture, into a shared test header and turn each test-local class into a using alias, LadderGridTest and EditorFaultsTest. Existing TEST_F bodies then compile unchanged and no test names change. A base class that each suite subclasses would also work, but neither suite adds anything of its own, so an alias keeps things simplest. The shared version has to cover everything either copy offers: the open() entry point, the null-guarded TearDown, and click with a defaulted modifiers argument. That way the plain click(column, row) calls in the ladder grid tests still resolve.

One real behaviour change is that the ladder grid tests now also make the window active. That should not hurt, but I will check that focus-dependent key tests there still pass. The header lives in the test directory next to scripted_dialogs.hpp. The build setup probably needs a look to make sure both test targets can see it. The ScriptedDialogs using-declarations in each file can stay, because tests still refer to that type. No new tests are needed. The existing suites in both files, passing unchanged, are what prove the shared fixture behaves like both old copies.